When a document's properties part, or another part that a change splices into, declares an encoding other than UTF-8 (Latin-1, for instance), changing its title or other properties writes UTF-8 bytes into a file that says it is in something else. The result is garbled or broken. Such a change should be refused with a clear "not in UTF-8" error, leaving the source untouched and writing no output.

Today spliceTargets and appendToRoot read the part with a QXmlStreamReader, refuse custom entities, and splice new values in as UTF-8 bytes, but they never look at the encoding the part declares. The manifest rewrite already checks this at StartDocument and calls malformed with "it is not in UTF-8". Rather than copy that condition into the two splice loops, I'll pull it into a shared helper, requireUtf8, declared in the splice header and called at each reader step next to refuseOwnEntities. The manifest rewrite then calls it too. An empty declared encoding counts as UTF-8, the comparison ignores case, and the refusal and name come from the caller, so the properties part yields MalformedMeta.

While I'm in the loop, the check of a start tag's name does part.mid(begin + 1).startsWith(name), which copies the rest of the part for every element. A QByteArrayView sliced at the same offset gives the same result without the copy. The test builds a Latin-1 ODT whose title reads back as "Café" and tries to set "Crème". It should check three things: the error's refusal is MalformedMeta and its message mentions "not in UTF-8", no output file exists, and the source bytes are unchanged.